The screenshot tests for the menu-bar panel set up a signed-in user in two separate places. The `PanelInEachState` test does it in a local lambda, and a later helper used by other panel tests does it again. Each one writes the same four stored session values: username, password, user id and display name. Keeping two identical copies means any change to what the panel reads as "signed in" has to be made twice, and the copies can quietly drift apart. There should be one shared definition of the signed-in stored state.

Today `PanelInEachState` defines a `signIn` lambda that calls `UserDefaults::setValue` for `usernameSession`, `passwordSession`, `userIdSession` and `displaynameSession`. Further down, in a second anonymous namespace, `signInForPanel` repeats those four writes word for word. It then also sets `schoolTypeSession` to INTERNAL through `GeneralModel().updatePlistValues` and sets a welcome version number. The values are the same in both places: the school example address, the encoded password and the user id "u-1". So the duplication is exact. Nothing differs that would justify two copies.

I'll pull the four writes into one free function placed in the first anonymous namespace, ahead of `PanelInEachState`. That position matters. The later `signInForPanel` sits in its own anonymous namespace further down in the same file, and it can only see a helper declared earlier. I'll also add a short comment saying these are the keys the panel reads. I could instead make the test's lambda call `signInForPanel`, but that helper also forces the school type to INTERNAL and sets the version number. `PanelInEachState` sets the school type per state through its own `school` lambda, so reusing that helper would change its setup. A narrower helper that writes only the four keys keeps both callers' behaviour as it is.

The `signIn` lambda stays in place as a thin wrapper. The rest of the test probably passes it around or calls it by that name, so keeping it avoids touching the state table. No other file needs to change for this. The ASSERT inside `signInForPanel` stays where it is, because a void helper is still required for `ASSERT_TRUE`. The check is simply that both tests render exactly as before. Any difference in a rendered panel would mean the shared writes no longer match what either test used to set up.